Only files of up to 8 MB get compressed on more than one processor. Anything larger is streamed and compressed on the calling thread alone. So an add-on with a few big assets still packs at single-thread speed, and the reader-ahead pipeline sits idle for exactly the files that take longest.

Big files should also be compressed in parallel. Memory per job should stay bounded so that 32-bit processes remain fine, and progress should advance in regular steps through a big file. The archive must be byte-for-byte the same whatever thread count is used.

Today `DeflatePipeline` takes a whole file per job. `reserve(size)` returns room for the file plus one byte more of output. `submit(read)` hands it over. The compressor computes the CRC over the whole buffer and deflates it with `Z_FINISH`. If the output reaches size+1, the file is stored instead. Anything over `kMaxFileSize` is refused by `readAhead` in the packer and goes through the streaming path. Simply raising that limit is not an option. Three slots each hold the input plus as much output, so the 48 MB worst case would grow without bound.

I'll keep whole-file jobs for files up to the same 8 MB, now called `kMaxWholeSize`, and split bigger files into 1 MB blocks. That block size is also the step for progress reports. The blocks must join into a single deflate stream. That means each block is deflated after the 32 KB that precede it, given through `deflateSetDictionary`, and each must end on a byte boundary. Only the last block finishes the stream. Deflating blocks as independent streams without the dictionary would cost ratio at every seam.

Since a block job sees only its piece, the CRC can't be computed in the compressor any more. The reader keeps a running CRC and passes it to `submit`, covering the file up to the end of that piece. `reserve` now takes the piece kind and the dictionary length. It resets the job there, since `inputSize` and `last` are set at that point. A block can't fall back to storing, so its output gets deflate's bound plus room for the flush: size + size/8 + 64. `avail_out` then becomes the output block's capacity, not size+1. Whole files keep their stored fallback.

On the writer side, a block-built entry is always deflated. Its sizes and CRC are known only after the last piece, so the header gets patched or a data descriptor is written depending on the entry's flags. The packer needs a feeder that reads pieces ahead in order, and a pipeline-fed add that drains the pieces of one file. A piece without memory can still be submitted as a failure, so a big file never ends up half in the pipeline. Read failures and `kChanged` partway through a big file need care. The first block has no dictionary.

Tests should cover these cases:
- files at exactly `kMaxWholeSize` and one byte above;
- a multi-block file whose final block is short;
- incompressible big data, to check the output bound holds.

For each, the archive should decompress to the original with the right CRC, and `threads` 1 versus several should give identical bytes.